Resetting a delay line currently takes time proportional to how much has been written. Once a line has wrapped, it zeroes the whole buffer, and a long line at the 10 s maximum is about 7.7 MB. A panic or a state load resets the whole feedback network on the audio thread, so clearing several such lines can overrun an audio block. Reset should take the same short time however long the line has run. Afterwards, every read must match a freshly cleared line exactly, with old NaNs and infinities gone.

Today `reset` calls `buffer.clear_prefix` on either the whole buffer or `[0, write_pos)`, depending on whether the line has wrapped, and then rewinds. This works because writing always starts at index 0 after a clear, so before the first wrap only the prefix is dirty. After a wrap, though, the cost is a memset of the full line. With calloc'd lines that large, the memset also touches every page. The audio thread cannot afford that.

The invariant that made `clear_prefix` cheap is also enough to avoid clearing at all. Until the line wraps after a reset, the samples written since then are exactly the indexes before `write_pos`, and once it wraps, all of them are. So I can leave the memory alone and make reads treat anything outside that range as 0. Then `reset` only rewinds `write_pos` and clears `wrapped_`, which is constant time. I considered spreading the clearing across several blocks, but the line has to read as silent immediately, so that does not help. A per-sample generation tag would double the memory. The flag plus the write position costs nothing.

The catch is the read path. Every read would now need a freshness check on four taps, on top of the existing conditional wraps for i0 through i3. To keep the common case cheap, I want the four taps to be adjacent in memory. I'll keep copies of samples 0, 1 and 2 just past the end at L, L+1 and L+2. The constructor must allocate those spare floats, so `ZeroedBuffer` needs an optional spare count that `size()` does not include. A write at `write_pos < 3` also writes the copy. The first tap is `whole - 1`, or L-1 when that is negative. If p rounds onto L, the first tap is L-1 and the other three land in the copies, so no wrapping is needed. Reading then loads y[0..3] directly. Only when `all_fresh` fails, meaning the line has not wrapped and `first + 3` is not below the advanced `write_pos`, do I re-read each tap through `sample`. `sample` maps copy indexes back to the original index and returns 0 for anything unwritten.

Some edge cases need care. Right after a reset, the copies still hold old data, possibly NaN. `sample` must judge a copy by its original index, not by its own position. The direct loads happen before the check, but they are overwritten in the slow path, so a stale NaN never reaches the interpolation. Because `advance` runs before the check, `write_pos` already counts the sample just written. A wrap during that advance sets `wrapped_`, and then everything is fresh. The slow path should only run before the line wraps after a reset, for any delay that reaches back past the samples written since then.

Other parts have to change as well. `clear_prefix` and the `<cstring>` include in `ZeroedBuffer` are no longer used. Tests that scan `buffer[i]` for zeros after a reset should check `sample(i)` instead, and one of them also covers the copy range. The `FeedbackNetwork` comment about reset cost needs rewording. I'll expose `wrapped()` for inspection. I'll also add a benchmark that times a network reset right after every line has wrapped.

The new test should pin down two things. First, reset must leave the memory, copies included, unchanged bit for bit. Second, after a reset, outputs must match a never-used line bit for bit, with NaNs among the earlier writes. It should cover written counts around the length (0, 1, 2, just below L, L, L+1, L+2 and several wraps) and mix the shortest delays, the longest, and fractional ones, so that both the fast path and the slow path, as well as reads into the copies, are exercised.